The log view struggles when a stream pours rows into it. While it is scrolled to the bottom, newly appended rows do not stay in sight: the view holds on to the rows it already showed, so the user has to keep dragging the scroll bar down to follow the output. A fast stream also asks the view to repaint many times between two frames, and each repaint does redundant work, which makes the whole window sluggish. A view that shows its last row should keep showing the newest row, a view the user scrolled back should stay where it is, and streaming should cost about one paint per frame.

Right now `appendLines` remembers the scroll bar's value, adds the new rows, drops `dropFirst` old ones, and then sets the value to `top - count`, clamped at zero. That keeps the same rows on screen, which is correct when the user has scrolled back to read something. It is wrong when the user is watching the end: the new rows arrive below the view and it never follows them. My plan is to check, before anything changes, whether `top` equals the scroll bar's maximum. If it does, the value goes to the new maximum after `AdjustScrollBars`. If not, it keeps the old `top - count`. When every row fits, the maximum is zero and `top` is zero, so the box counts as at the end and follows the tail as it grows past one screen. That is the behaviour I want. The header comment on `appendLines` has to describe both cases.

The cost problem is that every mutator calls `viewport()->update()` directly: `setLines`, `appendLines`, `setCaret`, `selectAll`, `setMarks`, `changeEvent` and `scrollContentsBy`. `ShowRows` adds its own partial-rect update on top. Under a stream these run many times between two frames. Qt merges the requests, but each one still does region work. I'll route all of these through one private `Repaint()`. It asks for a frame only when no frame is pending, using a `repaintAsked_` flag that `paintEvent` clears as its first step.

Because of that flag, `ShowRows` can no longer ask for a partial rect. The flag does not remember what area was requested. If a partial update set it, a later full `Repaint()` would be skipped and part of the view would never be redrawn. So `ShowRows` should only decide whether rows `first..last` overlap the viewport vertically, and if they do, ask for the whole viewport. Repainting a few extra rows is cheap next to a stream of region updates. Its header comment changes from "repaints what shows" to "repaints when they show". The reused `runIndexes_` and `runPositions_` members in the header go too; I'll check whether `DrawRow` still touches them.

`lineHeight()` calls `fontMetrics().lineSpacing()`, and `DrawRow` calls `fontMetrics().ascent()` for every row. Building a `QFontMetrics` each time is wasted work on a hot path. I'll compute both once in `BuildGlyphs` and store them as ints in `Glyphs`. They must be set before the early return on an invalid `QRawFont`, because the plain `drawText` fallback still needs them. `Glyphs` starts `lineHeight` at 1, so I need to confirm that `BuildGlyphs` runs before the first layout and again on every font change.

A few edge cases still need a look. If the viewport is hidden when `Repaint()` sets the flag, Qt may ignore the update, and the flag stays set until the next `paintEvent`. I expect the paint that comes when the widget is shown to clear it, but I want to confirm that. Other files in the same effort cut repaint cost elsewhere: the panels and the main form draw their cached pixmaps rect by rect over the event region, and the value labels use the palette and `PreferNoShaping` instead of a style sheet.

Tests should pin down four things. Appending to a box scrolled to its maximum leaves it at the new maximum, with and without `dropFirst`. Appending to a box scrolled back keeps the same rows in view. A burst of appends between two frames produces a single paint. `lineHeight()` still matches the font's line spacing after a font change.